When the program saves an INI file, it writes through a symbolic link placed at that path, so the save lands wherever the link points. Saves the user triggers, such as exports and settings writes, should refuse a link there instead. IniFile should keep following links by default, since other callers may rely on that.

Today IniFile::Commit serializes the document and hands it to ReplaceFile with only the path, text and error string, so it always gets ReplaceFile's link behaviour. ReplaceFile in platform/SafeFile apparently takes a TLinkPolicy now, and the CLI and export writers pass lpRefuse. IniFile has no way to say which policy it wants. The constructor takes just a path and many callers probably build IniFile directly, so I won't change the constructor. Instead I'll add a setter, SetLinkPolicy, store the policy in links_ with lpFollow as the default, and pass links_ through in Commit. WriteIniFile then sets lpRefuse before BeginUpdate.

The header needs to include platform/SafeFile.h so it can see TLinkPolicy. When a refused write fails, it goes through the existing path: loaded is cleared and Fail is called with the reason.

A test should check three things. With lpRefuse, writing to a path that is a symlink fails and leaves the link's target untouched. With the default policy, the write goes through the link as before. The error text should come back through ErrorText.